A tapered retaining wall stem (T= greater than 0 on the RETAIN line) is rejected today with "not analysed ... Set T=0". The stem's members follow the soil layers and are unequal in length, so equal-step grading misplaces sections. Tapered stems should be analysed, with each graded set's section interpolated by the height at which its members actually stand.

At present grade_member_sections places set j of a run at t = (j - 0.5) / count, the middle of an equal step, and so does member_section_values. That fits columns and cantilevers whose members are equal. A wall's stem is cut by its soil layers, so equal steps put the interpolated sections in the wrong places, which is probably why superstructure_stage refuses the tapered wall outright. I want each run to carry optional positions. When they are empty the old (j - 0.5) / count rule holds, so piers, masts and untapered walls stay unchanged. For a wall, column_set_positions works out each set's mid-height from its first member.

Here grade_member_sections gains a positions span and calls taper_position instead of the inline formula. read_member_sections and read_member_properties pass the run's positions through, and the not_analysed check goes away. A set that no member carries keeps the top section (position 1). Tests should check that the stored sections for a wall with unequal layers are interpolated by height, that both ends match first and last, and that output without positions is unchanged.